The PostgreSQL COPY bulk-insert path keeps its own copy of the routine that turns a libpq failure into a readable error string, duplicating one inside the main PostgreSQL backend. The two copies are already written differently and could drift apart, so COPY errors and ordinary statement errors might one day be trimmed or worded differently. I want one shared way of producing PostgreSQL error text, used by both the backend and the COPY path, so that messages stay consistent.

The COPY file has an anonymous-namespace ErrorText. It prefers PQresultErrorMessage when there is a result, falls back to PQerrorMessage on the connection, strips trailing newlines and spaces, and substitutes "unknown PostgreSQL error" when the text ends up empty. The backend file has its own ErrorText with the same behaviour, except that it assigns the fallback before returning instead of using a ternary. They act the same today, but each is private to its file, so nothing keeps them in step.

I'll move the backend's version out of its anonymous namespace into driver as PgsqlErrorText and declare it in the shared driver header next to MakePgsqlBulkInsert. That header only forward-declares pg_conn, so it needs a forward declaration of pg_result too, which keeps libpq headers out of it. Because PGconn and PGresult are typedefs of those structs, the declaration and the definition match. I could have had the COPY file include a backend-internal header or keep the copy and add a comment, but a single declared function is the only option that truly ties the two together.

After that, every ErrorText call in both files becomes PgsqlErrorText: in the COPY file that covers PQputCopyEnd, PQputCopyData, the PQgetResult loop and the failed COPY start, plus every call site in the backend, and the COPY file's private copy goes away. A test should feed a failing COPY (for example a type mismatch) and check that the message has no trailing newline, and should check that a null result falls back to the connection's message.